When the data manager script runs its "Import", a data file that changes generated triggers is handled like a file from an unknown source. The user gets asked a question, or the trigger configuration is not applied. Script imports run with their author's rights, so such a file should be taken as trusted configuration silently, with no dialog.

Existing tests already pin down trust for interactive imports. OnlyTheAdministrationRoleGrantsTrust ends with the parts configuration holding "ID|new.NAME = upper(new.NAME);" once trust is granted. The script-driven path goes through the shell data manager's ImportForScript, and probably falls into the same decision as an interactive import. That means either asking through the dialog service or refusing the trigger change. A script is authored and installed by someone with the rights to do it, so questioning the person who merely runs it makes no sense. I want the script import to carry trust on its own rather than piggyback on the current user's role.

For the test I export the forgotten table to spares.xml, then reinstall the data manager script and re-register its config sections so the state is clean. I reset TDialogService, open the file through a shell data manager, call ImportForScript and close the file. The test must pin down two things. The PartsConf value must be the trusted trigger expression, and TDialogService::Shown() must be empty, so that no question was asked on the way.